Clicking the format button in the main window does nothing useful today. It only logs the stored quality value, and no format chooser opens. At start-up the button also shows neither the stored format's title nor its icon, and a format picked later never reaches the rows already in the conversion queue. The format chooser should work end to end. It should restore the saved format and preset when the program starts, label the format button with the format's title and icon, and open centred and modal with the saved quality preselected. Every change should then apply to all queue rows.

Right now the MainWindow constructor only calls ParserXML::readSetting for "FormatSet"/"Format_ID" (default "1101"), "FormatSet"/"Format_cate" (default "Devices") and "VIDEO_QUALITY_ITEM"/"quality_value" (default "0"). The comment says this is done so that the items exist with defaults. OnFormatDlg only writes a qDebug line with the quality value. OnFormatChange sets the button text and icon rect, but nothing is connected to it, so the title never changes.

I now have a FormatWidget in profiles, and I want one shared instance of it through FormatWidget::instance(). The main window and anything else that needs the current choice then talk to the same object and the same state. In the constructor I connect sendDevFormatChange to OnFormatChange, and settingChangeForFormat to QMainDlg::emitFormatChange, so the queue rows follow the choice. Then I call restoreStoredChoice. The order matters here. The connections have to exist before the restore, because the restore announces the title and fills OutputFormat, and the button would miss that first signal otherwise. Because the widget now restores the stored keys itself, the bare readSetting calls that only created defaults are no longer needed. I'm assuming restoreStoredChoice handles missing keys with sensible defaults, and I still need to check that against the widget.

OnFormatDlg centres the chooser with centreChild like the other child dialogs. It calls prepareToShow, sets the preset from the stored quality_value converted with toInt(), and runs exec(). Setting the preset every time means a cancelled dialog opens next time on the stored preset. OnFormatChange should also set the button's icon from currentFormatIcon(). The skin generator gets a --profiles option that paints image/Format/icon_<id>.png for each catalogue id, so those icons exist for it to load.

Tests should check the following. A fresh process restores the stored format and preset. The button title follows a change made in the chooser. Cancel leaves the stored choice unchanged. Audio-only formats and the "Customized" preset behave correctly. Queue rows receive the format change.